The welcome window needs three more pictures: the tall decorative strip down its left side, a green bullet icon for its feature list, and a blue icon for its web links. Today the picture API only draws square images at one given size. That squashes a tall image like the strip. There is also no way to ask what size a picture was designed for.

Right now picture(which, size) takes a single int. render() builds a square pixmap of qCeil(size * ratio) pixels, and the cache key records only that one dimension. This is fine for the square icons (Error, Tick, Exclamation, Alert, AppIcon). The strip, though, is a 152×401 SVG, and forcing it into a square distorts it. So I'm changing render() to take a QSize and put both pixel dimensions in its cache key. The renderer will use Qt::KeepAspectRatio, which means a tall picture asked for as a square gets narrowed, not stretched. The int overloads stay and just forward a square size, so existing callers don't change. An ownSize() helper returns the SVG's defaultSize so the welcome window can draw the strip at its natural size.

A size is empty if either dimension is below 1, and then the result is null. Tests should check four things. First, Bullet and Link draw at 16 and 32. Second, they are green and blue discs with a white mark. Third, the strip is fully opaque at its own size with a pixel size of 304×802 at ratio 2, and when asked for as a square it covers only part of it. Fourth, a zero width gives null. pictureName also needs the three new cases.